The PNG tests don't cover a palette image whose tRNS chunk has only one entry that is not fully transparent. In that case entry 0 alone should get the alpha. A fully opaque entry should give no transparency at all. A half-transparent entry should give palette alpha with the other entries left opaque. Without a test, a reader change could quietly turn either case into a transparent index.

The existing palette transparency test already checks the "one" case. There a single tRNS entry gives a transparent index, and partial alpha gives a full alpha palette. I want two more fixtures next to it. In the first, the one tRNS entry is 255. I expect TransparentIndex() to be -1 and PaletteAlpha() to be false, because an opaque alpha entry means nothing. In the second, the entry is 0x80. I expect no transparent index, PaletteAlpha() true, entry 0's rgbReserved equal to 0x80, and entries 1 and 19 at 255. That last check covers a palette larger than the tRNS chunk, where the missing entries must count as opaque rather than zero. Whether the PNG reader already does all this still needs a look when the tests run.

The PNG and ICO test files each keep their own copy of readFixture, and the ICO tests need the same loader for their new fixtures. So I'm moving it into the shared test helper header next to decodeBytes, with the fstream, iterator and string includes it needs. Then I'm dropping the local copies here and in the ICO test. The function body stays the same, so an unreadable file still gives empty bytes and the decode assertion fails.